Saturating uint64 add and multiply helpers are defined privately in several translation units, including the budget code and the resampling code. The copies can drift apart. We want one shared definition that every memory-size calculation uses, so overflow clamps the same way everywhere.

This file has its own anonymous-namespace sat_mul and sat_add. They use __builtin_mul_overflow and __builtin_add_overflow and clamp to UINT64_MAX, and cv_fold_bytes and the code near it use them to size fold buffers. The same pair is copied into at least three other sources. One copy spells the maximum as a local kMax, and another copy has only sat_mul, written with an if statement. All the copies behave the same today, but nothing keeps them that way. Since every copy feeds a byte count into batch sizing, the budget header is the right home for them. I'm making them constexpr there, with a one-line comment saying what they return.

Here I delete the local copies and include vexlor/core/budget.hpp. Unqualified calls inside vexlor::core then resolve to the shared functions. If any local copy were left behind, it would clash with the header version, so I need to check every file that defines its own. A test should pin the edges. Multiplying values whose product passes 2^64−1 must give UINT64_MAX, an addition that overflows must clamp the same way, exact results just below the limit must pass through unchanged, and fold byte counts must not change for ordinary sizes.